The metrics file written after a scan has no way to tell an old certificate that a newer, unexpired one for the same names has already replaced from one that still needs attention. It also says nothing about how this scan differs from the earlier one. Dashboards and alerts should be able to mute superseded certificates and chart certificates that are new, gone, renewed or moved since the last scan.

The metrics header documents what render_metrics emits. Today that is the per-certificate x509 gauges, read errors, findings, files examined and the scan's timestamp and duration. Neither render_metrics nor write_metrics_file knows anything about superseded certificates or about a comparison with an earlier scan. The CLI now works out both: superseded findings can be accepted, and a ScanChanges comparison exists. So the metrics should carry them too. I'll add a brimvale_cert_superseded series. It reuses the certificate labels, has value 1, and appears only for superseded certificates, using find_superseded from judge/superseded.h. For that, cert_series needs an index-based callback that can return nullopt to skip a certificate. I'll also add brimvale_changes{change} with new, gone, renewed and moved.

The comparison is optional. Often there is no earlier scan, or it could not be read. So I'll pass it as a const ScanChanges* defaulting to nullptr rather than an optional copy, and leave existing callers unchanged. When it is null, brimvale_changes is left out. The header needs to include changes.h, and the caller in the CLI probably needs to pass the pointer through. Tests should check that superseded series appear only for superseded certificates, once per location. They should check that no brimvale_changes lines appear without a comparison, and that all four change counts appear with one.